Today the vortex-method solve for a paneled camber line yields only the summary coefficients: lift and moment at zero incidence, lift slope, zero-lift angle and the smooth-entry angle with its lift. The chordwise loading it computes along the way is thrown away. Users want to see how the load is spread along the chord, both at zero incidence and at the ideal (smooth-entry) angle. That means a chart in the GUI and the pressure-jump distribution in the saved report. Without it, nobody can see where a Modify press moves the load. The coefficients must come out exactly as before.

Right now `coefficientsOf(const Camberline &)` does everything in one pass. It places a vortex at each panel's quarter point and takes each panel's angle. It fetches the cached inverse for the stations and multiplies it once by the angles and once by a vector of ones. Each vortex strength is scaled by 2π. The strengths are then summed into lift, moment about the quarter chord and slope. The first vortex of each solution is kept for the smooth-entry angle. The strengths sit in a local `gamma` vector that is reused for both solutions, and the quarter-point positions sit in `xv`. Only the `Coefficients` leave the function, so the distribution a loading chart needs is lost.

I plan to split the solve from the reduction. A new `Loading` value holds, for each panel, the vortex position, the panel width, the zero-incidence strengths and the per-radian strengths, already scaled by 2π. `loadingOf(line)` does the geometry, the inverse lookup and the two matrix-vector products. `coefficientsOf(const Loading &)` does the sums. The old `coefficientsOf(const Camberline &)` becomes a one-line composition, so the sweep and every other caller keep working unchanged. I could have added output pointers to the existing function or re-solved the line for the chart. Both are clumsier. Re-solving would also run the products twice each time the line changes. A stored value the study can cache beside its coefficients is simpler.

The loading is linear in incidence, so keeping the two basis solutions is enough to rebuild it at any angle. `pressureJumps(alpha)` gives the pressure difference per panel as the strength over the panel width, times two, for the zero-incidence part plus alpha times the per-radian part. The report asks for alpha 0 and alpha equal to `alphaSF`. At `alphaSF` the leading value should come out at zero, because that angle is defined by the leading vortex vanishing. This makes a good consistency check.

The arithmetic must not drift. Lift is twice the sum of the zero-incidence strengths. Moment uses the arm 0.25 minus the vortex position. Slope is twice the sum of the per-radian strengths. `alphaSF` is the first zero-incidence strength over the first per-radian strength, negated. Within each sum the terms are added in the same order as before, so each total should match to the last bit. Indexing switches to `size_t`, because the count now comes from the vector's size. Division by the width is safe because the stations are distinct along the chord. A default-constructed `Loading` is empty, and `pressureJumps` then just returns an empty vector. Calling `coefficientsOf` on an empty loading would read index 0, though, so only solved loadings should reach it.

Other code has to follow. The study keeps a `Loading` for both the reference and the paneled line. A small `solveLine` helper refreshes both the loading and the coefficients after a rebuild or a Modify. The report gains a "loading" object with x, the zero-incidence jumps and the ideal-angle jumps. The main window gets a loading chart in a tab. The header that declares `Loading` must be included where `Study` exposes it.

A test should check that the composed `coefficientsOf(line)` matches the reduction from `loadingOf`. It should check that the first jump from `pressureJumps(alphaSF)` is zero within rounding. It should check that the loading has one entry per panel, with positions at the quarter points and widths summing to the chord span. Finally, the JSON report should carry the three arrays, all of equal length.